The tool's subcommands each carry their own copies of file reading, file writing and the stderr progress bar, and the copies have drifted apart. In the texture command, `--raw`-style output is written straight to the destination. A failed write deletes that path, so an existing file is lost, and a crash can leave half a file. Other commands already write through a temporary file. I want the texture command to read its pack, write its raw layer and show progress the same way the other commands do. A failed write should never leave a partial file or destroy the previous one.

Today this file defines its own `ProgressBar`: it draws only when stderr is a terminal and clears the line on `finish()` or destruction. `readWholeFile` slurps the pack through an `ifstream` and then rejects an empty file with a byte-0 message. `writeRaw` opens the destination path directly with `fopen("wb")`, writes `lumen::kLayerBytes`, and on a failed write or close calls `remove` on that same path. So a raw file from an earlier run is truncated as soon as the open succeeds and deleted if anything goes wrong. The pack command already avoids this by writing to a `.tmp` sibling and renaming, the viewer holds near-identical copies of the reader and the bar, and the song command holds its own size-capped reader and a bar that ends with a newline.

Rather than copying the temp-and-rename logic into this file as a fourth variant, I'm moving the helpers into one shared file-I/O unit that every command includes. Then this file keeps only what is specific to it. `readWholeFile` becomes a thin wrapper that calls the shared `readFileBytes` and still adds its own empty-file message, because that wording describes the pack header and doesn't belong in a generic reader. The raw output goes through `writeFileAtomically` with the layer pointer and `kLayerBytes`. The PNG path stays with `writePngRgba`. The local `ProgressBar` goes away in favour of the shared one. I need to check that the shared class still offers whatever this file calls, probably `update` and possibly `finish`, and that it clears the line rather than printing a newline.

Other places have to follow. The pack command's `readFileBytes` and `writeFileBytes` become the shared versions. The viewer's `LoadBar` becomes a `ProgressBar` labelled "loading textures". The song command needs a size-capped read so it can keep its `kMaxSongFileBytes` limit. Error messages from the shared reader should keep the existing "path: cannot open: …" shape so nothing user-visible shifts.

A test should write a raw layer over an existing file and confirm it holds exactly `kLayerBytes`. It should also force a failing write, for example into a read-only directory, and confirm the old file survives and no `.tmp` is left behind. Finally it should check that an empty pack still produces the byte-0 header message.